Opening a map that another process generated moments ago, for example an import or a generated map, can make adding nodes very slow. Its codes run on from that day's clock, so new nodes collide again and again. New nodes should get a free code quickly.

Right now CMapDocument::IndexCode tries m_codes.Insert(node). Whenever that returns a different node, it calls CBasicNode::MakeCode() again. MakeCode builds the code from time(nullptr) plus a process-wide counter that goes up by one per call, so each retry only moves one code further on. If a map made elsewhere holds a long unbroken run of codes starting at about the current second, a fresh process's counter lands inside that run. Each new node then steps through taken codes one at a time. With hundreds of thousands of them, that is a very long loop.

I'll keep MakeCode and its format as they are. I'll add a way to move the shared counter forward, so the counter moves out to file scope and gets a static CBasicNode::SkipCodes. After each collision in IndexCode I skip a stride that doubles every time, capped at 1<<24 so one unlucky node can't throw the counter arbitrarily far. That leaves the 32-bit wraparound to the same conversion as before. A test should load a map with a contiguous block of codes starting at the current MakeCode value, then insert several siblings. Each new node should have a code outside the block and distinct from the others, and FindNodeByCode should find it.